The mapping editor stays open with Save off when the database is closed. When a database is opened again, Save comes back, but the half-built pair stays in the boxes even if the new database is a different one that doesn't hold those concepts. Reopening the same database should give the pair back. Opening another database should empty the boxes, so a relation naming concepts that aren't there can't be saved.

Today the constructor connects MainFrame::databaseOpened to a lambda that only calls setDatabaseOpen(true). The boxes keep whatever putSource or putTarget put in them, whichever database they came from. To tell the cases apart, the editor has to remember where the pair was built. I'll record vConnection.databasePath() in putSource and putTarget, and have the open handler take the opened name and compare it with that. I'm assuming the signal carries the same path string; that still needs a check. If the names differ and a pair is recorded, the boxes get emptied.

The emptying logic already exists twice, in leaveEditMode and in clearAfterSave, in slightly different order. I'll move it into one emptyBoxes helper that also clears the recorded origin and resets m_clean, so nothing is left unsaved. Then leaveEditMode and clearAfterSave, which also hides, can call it. The test should close the database, check Save is off, reopen the same file and find Save on with the pair ("Agriculture") still unsaved. It should then open another thesaurus and find empty boxes and no unsaved relation.